The oscillator indicators (ULT, RSI, SRSI, TRIX, MFI and probably others) have settings code that is copied from one file to the next. `SaveSettings` always reports success, even when the settings could not be written, so callers cannot tell a failed save from a good one. Each indicator also repeats the same threshold lookup and hard-codes 104 as the "show arrows" parameter id. I want save failures passed through to the caller and this duplicated plumbing shared, with no change to which registry keys are read or written.

Today `Indicator_ULT::SaveSettings` calls `SaveSettingsOf(m_settings, WalkSettings)` and then returns `true` unconditionally, so any failure reported while walking and writing the settings is lost. `DoubleParam` and `BoolParam` each call `ThresholdIndex(paramId)`, turn a negative index into 0, and pass `thresholds.levels[k]` or `thresholds.shown[k]` to `Access` with a default of -1.0 or false. `IntParam` routes paramId 1 and 2 to `period2` and `period3`, and the literal 104 to `arrowsShown`. RSI, SRSI, TRIX and MFI repeat the same lines, with only the field names different.

The fix for the save is simple: return whatever `SaveSettingsOf` yields. For the threshold accessors I want one shared pair of helpers that take the thresholds struct, the paramId and the get/set value. That way the index lookup and the clamping are written once and cannot drift between indicators. I will name the arrows parameter id once instead of scattering 104. In `WalkSettings` I plan to replace the separate `Int`, `Pen`, `Color` and `Ints` calls with one overloaded walker entry point that picks the right handling from the field's type. Type-specific method names add nothing except the chance of calling the wrong one. The key strings and the order of the calls stay exactly as they are, so stored settings keep loading.

The overloaded walker needs overloads for `std::int32_t`, `LOGPEN`, `COLORREF` and the array type used by TRIX's `thresholdKind`. I need to check that `COLORREF` and the integer fields do not resolve to the same overload, because both are integer-like. Otherwise a colour could be saved the wrong way, or the call could be ambiguous. I also need to confirm that the shared threshold helpers keep the current behaviour for an out-of-range paramId, which today falls back to index 0. The same edits go into every indicator that has this shape, and the callers of `SaveSettings` probably need a look now that it can return false.

Tests should cover four things. A save that fails must make `SaveSettings` return false. A round trip through save and load must give the same periods, pens, arrow colour, thresholds and TRIX threshold kinds as before. Get and set on the arrows parameter and on each threshold index must reach the same fields they reach now. An unknown threshold paramId must behave as it does today.